Fitting the somatic clusters spends avoidable time on bookkeeping. Responsibilities, weights and the binomial densities depend on each datum only through its (ALT count, depth) pair. Yet the table of distinct pairs is rebuilt from scratch every time one of them is computed. On a whole genome that means a full pass over roughly a third of a million data, plus a fresh index table, on every EM iteration and twice within the binomial search. The data do not change while learning runs. I want the pairs found once per learn, with results exactly as today.

Today an anonymous-namespace helper, `countPairs`, scans every datum. It allocates a square index table one wider than the largest depth up to 1023, and gives each distinct (ALT count, depth) pair an id. `weightsOf`, `responsibilitiesOf` and `findBinomialClusters` each call it at the top of their work. `findBinomialClusters` calls it a second time for the likelihoods after its inner EM iterations. The pair grouping itself is cheap relative to the per-datum work it saves, but it is thrown away and rebuilt on every call. During `learn` those calls repeat once per iteration over identical input.

The reason it is safe to reuse is already in the code. `learn` lists the data once into `learning_.data`, and `visit()` hands that same list back while learn runs, so every step sees the same data in the same order. The pairs are a pure function of that list. So the natural place for them is beside the list in `VisitOrder`, filled right after `visit()` in `learn`. The existing `Listed` guard already clears the list when learn ends, even by exception, and it can reset the pairs in the same destructor. `VisitOrder`'s copy operations deliberately copy nothing, so the pairs inherit the "never copied" rule for free. I would rather do this than thread a pairs argument through every signature. The functions are also called outside learn, where no precomputed pairs exist. A lookup that returns learn's pairs when `learning_.data` is non-empty, and otherwise computes them into a caller-owned local, keeps call sites to two lines. Returning a const reference avoids copying the vectors.

To do that, the struct and the finder have to move into the class. The header then needs `CountPairs` and a static `findCountPairs`. The 1023 cap becomes a class constant, `kPairedDepth`, and a const `countPairsOf` takes a `fresh` out-parameter. The anonymous-namespace version goes away and the file gains `<cassert>`. In `findBinomialClusters` the second call disappears entirely. The likelihood pass can reuse the same `cp` from the densities, since both cover the same `all` in the same scope. Whether `cp` refers to learn's pairs or to the local `fresh`, both outlive that use.

The edge cases are about the assumption that `all` is learn's list whenever learn is running. I guard it with an assert on matching sizes. That catches a caller passing some other vector during learn, though not a same-sized different one, so I should probably check the other callers of these functions to confirm they always pass `visit()`'s result. Data deeper than the cap, or with counts outside 0..depth, still get -1 and fall back to per-datum computation as before. When no datum is within the cap, the pairs are empty and every datum falls back. Empty data returns before any of this.

The behaviour after learn must be unchanged. `learning_` is emptied by `Listed`, so later calls to `weightsOf` or `responsibilitiesOf` compute fresh pairs exactly as they do now. Because the lookup keys on `learning_.data` being non-empty, stale pairs can never be served once the list is cleared.

A test should check that a full `learn` gives the same clusters, weights and artifact decisions as before, bit for bit, since the per-pair expressions are untouched. It should also check that responsibilities computed after learn agree with those computed during it. Data above the depth cap and with malformed counts should still take the per-datum path. Finally, `learning_` should be empty after learn returns, including when it unwinds by exception.